The source formatting has drifted from the project's house style. Braces on class and struct definitions sit on the same line as the name, and some long statements run well past the column limit. Wrapped calls and parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. A blank line also splits the Qt includes from the standard ones. The wanted outcome is one consistent layout across the code, including tests and picker headers, so that diffs stay readable. Behaviour must not change.

Right now struct EntryBox and the local struct CommandButton in fmSBANK open their brace on the declaration line. The same is true of the picker classes frmCode and frmCombo and of the TestPickers class. Some statements are too long: the bankName ternary in ValidateBox and the ShowPick call in pickBank. The pickBank call wraps with its arguments aligned under the parenthesis. These spots match the pattern elsewhere, where long SQL concatenations and lambdas run wide or use alignment-style wrapping.

I will apply one rule set everywhere rather than fix single lines by hand. Type definitions get the brace on its own line. Long initializers break before the `=`. Long calls break after the opening parenthesis and take a fixed indent. The blank line between the QVBoxLayout include and `<string_view>` is dropped, so the includes form one sorted block. Because this is the rule set and not a one-off edit, the same reflow reaches frmCode.h, frmCombo.h, fmQuery's double-click handler, the parameter and numbering helpers, and the picker test. In that test, the blank line after the TestEnv include goes too.

Nothing semantic should move. The two string literals in pickBank still concatenate to the same SQL. ShowPick still receives m_txtBankKey and m_txtBankName. The ternary still yields an empty QString for a blank key. I need to watch that no literal is split or re-joined in a way that changes its spacing inside the quotes. There is no new behaviour to test. The existing picker tests should still build and pass unchanged, and a formatter check on the tree should then report nothing.